The constants in ScanProbe (and, across the project, in other classes and files) use a "k" prefix. This does not match the naming convention the rest of the code is meant to follow. They should be renamed to plain names, with behaviour and values unchanged.

ScanProbe has five public static constexpr members: kSettleAfterWake (5000 ms), kRestAfterClose (1000 ms), kWakeReplySize and kPromptReplySize (128 each) and kPromptReads (3). The "k" prefix is the only thing out of line. The same pattern appears in FirmwareImageReader, AtInputFramer, ModemSimulator, the pty simulator's file-local constants and the export file helpers. So I am treating this as one convention sweep rather than fixing a single class. The fix is a mechanical rename to SettleAfterWake, RestAfterClose, WakeReplySize, PromptReplySize and PromptReads. Types and values stay exactly as they are.

Because these are public members, every use has to follow. In ScanProbe::probe that means the Listen call, both sleepFor calls and the FirmwareWizard loop in askDevice. Default arguments in other classes, such as ModemSimulator::DefaultCapacity used by PtySimulator::modem, also need updating, and so do comments that name a constant, like the MaxLine mention. Tests or other callers that refer to the old names probably exist and need a look. Since behaviour stays the same, a clean build plus the existing tests passing is the check. No new test is needed.